The mounts test suite checks that the tool refuses an output that is really its input seen through another layer. It has no case where the output reaches a loop device's backing file through a FUSE mirror that presents the block device as a plain file. In that layout the output looks like an ordinary regular file, but writing to it overwrites the input's data through the loop device. We want that layout covered, with the refusal reported the same way as the other cases in the table and the input left unchanged.

Today scoped_mirror always execs bindfs with just the source and target. The helper identity_parts::mirror simply forwards those two paths. That is enough for the existing mirror cases, but a bindfs mirror of a directory holding a device node shows the node as a device, and the identity logic probably already handles that through the loop path. The layout I want needs bindfs to present the block device as a regular file, so the output at mirror/loop has a file type and only its identity ties it back to disk.img. bindfs does this with its --block-devices-as-files option, so the mirror needs a way to take one extra argument.

I am adding an optional const char* option, defaulting to nullptr, to both scoped_mirror and identity_parts::mirror. Existing callers stay the same. In the child, execl cannot take a variable argument list that might be empty, so I branch: one execl carries the option and one does not. A vector passed to execv would also work, but for a single optional flag the two-branch form is shorter and easy to follow.

The new table entry writes a pattern to disk.img, attaches a loop device to it, creates a device node for it under dev, mirrors dev with the option, and expects the same code 3 and error3 as its neighbours. The input and the kept file are both disk.img. I call mirror only when p.skip is still empty, so a missing loop setup or failed device_node leaves the test skipped with the first reason rather than masking it with a bindfs error. The test should confirm that the refusal fires and that disk.img stays intact.